Some parameter names, units, value texts and log file names arrive from the tool or the database in a stored encoding that is not plain UTF-8. The gauge button view and the other views and dialogs show them garbled. Every place that turns such stored text into something on screen should decode it the same way, so names and values read correctly. Log downloads picked from the list must still ask the tool for the exact name it sent.

In the button gauge view, every string from the data model goes through QString::fromStdString, which assumes UTF-8. That covers the record's display name and units, the parameter label from GetParamLabel, the channel's per-sample value text, and the current value text in the live-update handler. When the stored bytes are in another encoding, that assumption produces mojibake. The cause is scattered, implicit conversion. One conversion point that knows the stored encoding is the fix, not a per-call-site workaround.

I want one shared helper, CStoredText::Decode in views/StoredText.h. I'll route all these conversions through it instead of adding a codec call at each site. I'll use it in this view and also in the legend, the control gauge captions, the properties dialogs, the info page, the about dialog and the param list's ToText helper. Numeric text from FormatSignificant stays on fromStdString here, since it is ASCII anyway. Strings from our own resource table, such as LoadResString captions, also stay as they are.

There is one edge case. Log file names shown to the user become decoded text, but the get_log_data request has to send the tool's original bytes. So the document keeps a map from the shown name plus extension to the raw name plus extension, and it falls back to the shown name when there is no entry. A test should feed a non-UTF-8 stored name and check that the button label shows it decoded. It should also check that the download request carries the raw name unchanged.